Reading a damaged or hostile image can hand out a coordinate format, field type or geometry part code that matches none of the listed values. Today that value is put into an enumeration whose range does not cover it, which is undefined behaviour and gets flagged by sanitizer builds. Any stored code should pass through to callers as a well-defined value.

The reader keeps codes as they are stored. The field definition's type comes from a u16, the coordinate format likewise, and the part byte in front of every geometry part goes to the caller unchanged. These end up typed as CoordinateFormatEnum, FieldTypeEnum, GeometryLikeFormat or GeometryPartEnum. None of these has a fixed underlying type, so their valid range only spans the bits their enumerators need. A code outside that range, such as 0xFFFF for a type or 0xFF for a part, is then not a valid value of the enum. GeometryLikeEnum already avoids this with its std::int32_t base.

One option is to reject unknown codes while parsing. But passing values on as stored is deliberate, and rejecting them would change what readers see. Another is to switch the API to plain int, which breaks callers. Giving each enum a fixed underlying type of int makes every int a valid value and keeps the API source-compatible. The stored u16 and u8 codes all fit in int. I still need to check that no switch over these enums assumes it is exhaustive without a default. A test should load an image carrying out-of-range type, format and part codes under the sanitizer build and read all of them back.